In the tests that run the sort and correct programs as another user, the commands are built with the original program paths and then patched by string replacement so they point at copies in the temporary folder. That patching only happens when another user is configured, and only reaches commands built through that one helper. Anything else in the fixture still names the originals. I want every command in that fixture to use the copied programs consistently, so the tests exercise the same binaries however they are run and are less fragile to maintain.

The base fixture's commands_writing builds three commands from the KELBO_3SORT and KELBO_4CORRECT macros. The derived fixture copies both binaries into the temporary folder, sets them to 0755, and then has commands_as_user_writing rebuild the list. For each command, when as_other_user is non-empty, it compares the command's prefix against the quoted original path and replaces it with the quoted copy path. This relies on the program being the first token of the command and on both call sites quoting the path the same way. When as_other_user is empty, the originals are used while the copies sit unused. Any direct call to commands_writing from the derived fixture also gets the originals.

I would rather have the fixture hold the program paths itself. I plan to add two mutable std::string members, sort_program and correct_program, that default to the macros, and have commands_writing quote those. The copying loop in the derived fixture iterates over pointers to the two members, copies each file, and then reassigns the member to the copy's path. After that, commands_writing yields commands with the copies, and commands_as_user_writing reduces to prefixing as_other_user on each one. The members cannot be const because setup rewrites them. They must be declared where commands_writing can read them, which is in the base fixture next to dir. Reassigning the members in place of prefix rewriting removes the string surgery entirely.

One behavioural shift is that the copies are now used even when as_other_user is empty. I think that is the more consistent setup, but any test that assumed the originals needs a look. Tests should still confirm that the programs, run from the copies, can write through the permission cases that writefile_atomic handles. That includes an unwritable folder holding an existing file, and a missing name in such a folder being refused.